When a HidroWeb import is refused, the user should know two things: exactly which file caused the problem and that nothing was changed. Today, when a damaged row stops the read, the message names the faulty line but never says that no data was touched. A file whose tables have headers but no data rows, or a download with only daily stages, is probably not refused up front with a message naming the file. Every such case should be refused before any preview, with a message naming the file and saying the data is unchanged.

Today `importarHidroWeb` calls `hw::lerHidroWeb` inside a try. On any exception it hides the progress dialog and rethrows. The message is then whatever the reader produced. For a damaged number in the discharge summary, that message names the inner CSV and "linha 13, campo Vazao", but says nothing about the state of the database. If the reader returns normally, the code goes straight on to `hw::resumoHidroWeb` and the preview. Nothing checks whether any station was actually found. A table with only a preamble and a header leaves `conteudo.codigo` at 0, and that station-less content probably moves on toward the preview.

I want to keep the reader's knowledge and the dialog's knowledge apart. The reader knows which file and line failed. Only the UI flow knows that the failure came before any write. So I catch `Error` in the wrapper and rethrow a new `Error` with the original text plus a shared sentence ending in "nenhum dado foi alterado". I keep `e.caption()` so the title stays the same. Other exceptions still go through the generic rethrow. Right after the read, a `codigo == 0` check throws an `Error` naming `conteudo.arquivo`, saying the tables carry no data rows, and adding the same sentence. That check runs before the summary or the preview is built. Putting it in the reader would also work, but the reader may have other callers for which an empty table is not an error.

The cotas-only zip is the case I'm least sure about. The reader may reject it itself, or it may come back without a station code and hit the new guard. In the test I assert only that the message names "cotas.zip". Either route is acceptable, as long as nothing is previewed and nothing changes.

I'll turn the single test into a table of cases, each with a file name, its bytes and the message fragments it must contain. The damaged zip now pins the full nested path, "ruim.zip/ResumoDescarga_C_37340000.zip/ResumoDescarga_C_37340000.csv", along with the line and field and the "nothing changed" sentence. The empty CSV, built from `preambulo` and `kCabecalhoCurva`, must mention its own name and "nenhuma linha". For every case the test checks that the preview was never shown, that a message was shown, that the import dialog is not visible, and that `hwfix::conteudo(app().dm)` still equals the snapshot. The first two `QVERIFY2` calls carry the case's file name so a failure points to the right case.